Long serial replies come back broken. When a board answers an EEPROM read of 1,500 or 2,000 bytes, the reply takes longer to cross the line than one 100 ms poll. The exchange keeps only what the first poll found, so the caller gets a truncated reply or a decode error. A reply split by a poll ends up the same way. Serial exchanges should wait for the whole reply, including data that happens to contain 0D 0A. A reply that stops partway should fail cleanly. A board that stays silent should still be polled and resent to on exactly the same schedule as today.

Right now `ExchangeSerial` drains the port, writes the request and polls every `kReplyPollMs`. On each poll it zeroes the buffer and does a fresh `ReadSerial` into it. The first read whose first two bytes match the request's kind and code, as judged by `SameHeader`, ends the exchange. Whatever that single read caught is handed to the decoder. A reply that is still coming in at that moment loses its tail. Any bytes from an earlier poll are wiped by the `fill(0)`. A kind byte on its own fails `SameHeader` and is discarded. So a 2,000-byte EEPROM reply at line speed, or even a short reply split by a poll, arrives truncated and fails to decode.

I want the exchange to keep a reply once it has begun and to append each later poll's bytes to it. It finishes when the reply is whole. It fails when a poll brings nothing more, or when the port reports a read error. I'll hold the buffer, the count and an overflow flag together in a small `GatheredReply`. A `ReadOn` step reads into the space left in the buffer. `StartsReply` accepts a lone first byte that matches the request's kind, because a poll can fall between the kind and the code. Anything that doesn't fit is dropped, just as a wrong header is dropped now.

"Whole" can't mean "ends in 0D 0A", because EEPROM data may contain that pair. A poll that stops right after such a pair would then look finished. The decision belongs to a separate `ReplyComplete` in `protocol/reply_end.h`, which presumably reads the length fields of the reply kinds it knows. That file is new and needs its own careful look. The loop only asks it whether the bytes so far form a whole reply.

A few edges need care. While a reply is arriving I must not resend. A second reply would trail in behind the first and spoil the next exchange's drain. Those polls still decrement `counter`, so time spent on the reply counts against the schedule. If more bytes come than `kRequestBufferSize` holds, I still read them into a scratch buffer and throw them away. That way nothing is left over for the next exchange, and I mark the reply overflowed so it is never reported as complete. The error-marker check on `buffer[0]` stays where it is for replies that haven't begun.

The loop bound needs attention too. The old bound, `kReplyPollsLanType + kReplyPollsAfterResend + 8`, was only a guard. Now that a trickling reply keeps the loop alive, I'll tie the bound to what a silent board already gets: `first + 2` reads before the resend plus `kReplyPollsAfterResend + 1` after it. A slow reply can then never take longer than silence does. At the end, a reply that never began or doesn't start correctly returns the polling's `rc` as before. A complete reply that didn't overflow returns `kErrNone`. A reply that began but ran out of polls before its end returns `kErrSerialRead`, and its byte count still goes back through `received`.

For tests, I'll reuse the existing table case for a reply missing its terminator. It should now fail one poll later, after the read that brings nothing. The silent-board schedule tests must keep their exact resend times and end times. New cases should cover 1,500- and 2,000-byte EEPROM replies arriving at line speed, with one write and the full data decoded. Another case should have a poll stop right after a 0D 0A inside the data. I also want cases for a kind byte arriving alone, for overflow, and for a reply that stalls partway, plus a check that no resend happens while a reply is arriving.